The command's edge grouping for commands 14 and 15 now sorts lines by their smaller vertex. For odd indices it falls back to a hash map of edge keys. At the same time, the command input type has become the shared options type, with the command number under a new field name. The differential test that runs random documents through both the reference and the command no longer builds against these interfaces. Its header comment also still describes per-vertex chaining and an edge table. The test needs to build again, describe the current grouping accurately, and keep checking that results and selections match the reference.

This test file builds random specs with a `selection::CommandInput` member, sets `input.command` to 14 or 15, and passes a lambda typed on `selection::CommandInput` to `RunOn`. Elsewhere, `SelectEdgeRidge`, `SelectVertexByAxis` and `RidgeWindow::From` now take `const vexolin::Options &`, and `SelectVertexByAxis` reads `commandNumber`. The unit test fixture already builds its inputs that way. So I switch the Spec member to `vexolin::Options` and change `s.input.command` to `s.input.commandNumber`. I retype the lambda parameter so it still matches the command's signature. Where the test sets angle1, angle2 and, probably, suppl and other fields, those names seem unchanged, since `RidgeWindow::From` still reads `angle1`, `angle2` and `suppl`. I should still confirm any other field the spec touches against the options type.

The comments are the other part. The file header says the command chains lines per vertex or, for long chains and odd indices, goes through the edge table. That no longer holds, because the edge table header has been swapped for edge_groups. The header should say the command groups lines by sorting them on their smaller vertex, or for odd indices through a hash map of edge keys. The fan comment mentions "more spokes than a chain may hold", which only makes sense with the old chain limit. The fan is still worth keeping as a stress case: one centre vertex with 60 to 79 spokes puts many lines under the same smaller vertex, which is a heavy group for a sort-based grouping. I reword that comment to say "a short run" and leave the generator itself alone.

I change no generation logic. The seeds, the random draws and the 6000-seed loop all stay as they are. The point of the test is that the result, each object's final selection and the ordered selection changes still match the reference after the regrouping, and that includes deleted vertices and odd indices.